Redrawing a span picture is too slow when layers move, especially with several layers or tall spans. For every row a layer enters or leaves, the redraw works out the top layer from scratch, both before and after. Where the changes of several layers overlap, the same pixels are repainted and reported as changed more than once. The output and the reported changed area should stay exactly as they are now. The cost should grow with the number of layer edges in a column, not with the number of rows and layers, so animations with many layers stay smooth.

Today `TSpanPicture::Show` skips a column when every layer's span is the same as the one shown last time. Otherwise it goes over each layer in turn. It takes the symmetric difference of that layer's old and new span, which gives at most two runs. Then, row by row, it calls `Cover` on the new spans and on the old spans. If the two results differ, it writes the pen colour or the backdrop and grows a run that it later passes to `changed.Add`. Each `Cover` call is linear in the layer count, so a column costs roughly rows × layers × layers. When the differences of two layers overlap, the same rows are checked, written and reported again.

What matters is that the colour of a row depends only on which spans contain it. Inside any interval between two span boundaries, old or new, every row is covered by the same set of layers before and after. So it has one old colour and one new colour. I will gather the top of every non-empty old and new span, and the row just past its bottom, into a fixed array of `4 * MaxLayers` entries, and sort them. For each gap between consecutive edges I call `Cover` once on the old spans and once on the new ones, at the gap's first row. When the two differ, I fill the whole gap and report it as one rectangle. Rows outside every span are backdrop both before and after, so skipping them is correct. This also makes the `SymmetricDifference` helper unneeded, so it goes.

I thought about keeping the per-layer runs and just caching `Cover`. But that still visits overlapping rows twice and still evaluates every row. Splitting by edges fixes both at once, and sorting at most four entries per layer is cheap. Inside a gap I can step a pointer instead of calling `target.Row(y)` for each row. I plan a `down` offset of minus the stride, because I believe the target stores rows bottom-up, so the next row sits one stride lower in memory. I need to confirm that against `RasterTarget::Row` before relying on it. If it is wrong, every multi-row fill goes to the wrong memory.

For edge cases, a duplicate edge gives a gap where top equals bottom, and it must be skipped before any write. Empty spans must add no edges. Two spans that just touch, one bottom plus one equal to the other's top, must not leave a gap or overlap. The last edge is one past a bottom, so the final gap ends there and no row past any span is touched. The changed area is now one rectangle per gap. Two neighbouring changed gaps come out as two rectangles, where the old code would have merged them into one run. Whether `changed.Add` merges them is worth a look, but the covered area is the same either way.

A test should take random pairs of layer spans, including empty, identical, nested, touching and fully overlapping ones. It should check that the bitmap after `Show` equals a full repaint from scratch. It should also check that the union of the reported rectangles is exactly the set of pixels whose colour changed. A further case should move one layer under another one that stays put, which confirms that hidden rows are neither written nor reported.